Typed queries from the query form run under the program's own account, so whatever an administrator types can read every table, the login tables included. I want a separate reader account for them, set up with `quorbe-admin add-reader [NAME]`, that may read the shop's tables but not the logins. The database also needs somewhere to keep each login name's failed attempts, so the wait between guesses can grow. Both belong in the schema the program creates and checks, so a fresh `init` has them and `check` reports them when they are missing.

Today a typed query goes through ReadOnlyQuery. It opens a read-only transaction on the shared gateway and rolls it back afterwards. That stops writes, but the statement still runs with all the rights of the program's account, which can see loginrights and every other table. The query form is moving to a TypedQuery object that connects with settings of its own, so it can connect as another account. That account needs SELECT on the right tables, and the schema code is where the program already knows its tables: expectedTables, existingTables, and probably tablesHiddenFromReader from TypedQuery.h. I give the schema code a grantReader(gateway, user) for the admin command to call after it has created the account.

A GRANT takes no bound parameters, so the reader name and host go into the text. The name must pass isValidIdentifier. The host comes from CURRENT_USER() of the program's own account and must match a short pattern of letters, digits and `.%_:-`. Otherwise I grant nothing. Table names come from the program's own list, and I skip any the database lacks or the reader must not see.

The catch is that on some servers a GRANT to a missing account creates it with no password. I read the session's sql_mode, add NO_AUTO_CREATE_USER, and put the old mode back afterwards. A server that rejects that mode throws DbError; I take that to mean it never auto-creates an account and carry on. Any DbError during the grants clears the list, which covers both a program account that may not grant and a reader account that does not exist. The caller then reports an empty result instead of a partial one. The restore runs only if the mode was set.

The same change adds a loginfailures table (Usr as key, Failures, LastFailure, LastComp) to baseTables. Whether it is hidden from the reader needs a look at tablesHiddenFromReader, because it holds login data. Tests should check that:
- an invalid user or an odd host grants nothing;
- hidden and missing tables are skipped;
- sql_mode is back to its old value afterwards;
- a failing GRANT yields an empty list;
- the new table shows up in missingTablesAndColumns on an old database.